Today a channel can only be placed by dragging or through the OSC remote. Users who work by keyboard, including screen-reader users, need a way to type a place as azimuth, elevation and distance, or as X, Y and Z. The current channel should land exactly where the remote's "aed" with the same numbers puts it. Other selected channels should keep their offsets from it, and one Ctrl+Z should undo the whole move.

The main window's BuildMenu sets up the edit, audio, remote, language and other menus. RetranslateUi re-labels each of them when the language changes. Nothing here opens a dialog for a numeric position, so the only exact entry is the remote path. I put the new command in its own unit with a small interface, one call to install it after BuildEditMenu and one to retranslate it next to the levels menu. That keeps this already large window file from growing another menu body. Installing it right after the edit menu groups it with the editing actions.

The command still needs a look in its own unit. Ctrl+P must not clash with an existing shortcut. It must also be added to StringGrid1's context menu. Azimuth at 90° with distance 2 should come out as x = -2, matching AdmAedToProgram. The test should pin down all of this: the action is found by name and is reachable by keys, exactly one modal dialog appears, the history grows by exactly one step, the current channel's position and its heard position both match the OSC conversion, channel 2 keeps its offset, and Ctrl+Z restores both channels. Retranslation should relabel the action.